Beat grids saved to the track store come back without the length of the track they were computed for. After the desk reopens, a loaded grid has only its fit and sections. Anything that needs the track's duration in seconds must recompute it or do without. The stored grid should keep the track length and restore it on load, so that a grid read back matches the one that was written.

Today kPutGrid writes only track, fit and sections into beat_grids, and an upsert on the track conflict refreshes fit and sections. kReadGrids selects the track name, size, fit and sections. readGrids then rebuilds a BeatGrid from those values, so the grid's length field never reaches the database and never comes back. The fix is to carry length the same way as fit. I add a seconds column to both statements, bind w.grid->length as parameter 4 in TrackStoreFile::write, and read it as column 4 in readGrids. The upsert also has to set seconds from excluded, or a newer grid for the same track would keep the old length. I bind the value as a plain double and do not cast it to float as fit is, because grid->length is probably already a double.

The schema still needs a seconds column on beat_grids. I have to check how existing database files gain that column, since the new statements fail to prepare without it. Rows stored before the change have no value for seconds. I need to look at what rows.real returns for NULL, which is probably 0, and that is a reasonable "unknown" length. The existing test inserts a malformed row with a positional VALUES list. It must name its columns now that the table is wider. A test should check that a written length comes back exactly, and that overwriting a grid for a track replaces its length.